The comment on the store-access statement in the report names one specific read routine and reads as if the store is always a single file. Stores can now also be disks or evidence image segments, so the comment should describe read-only access for all of these. The include order also needs tidying.

The constant kStoreAccess holds the line the report writes about the store: "opened read-only; never written". The comment above it ties that claim to platform::TUnsharedReadFile, as if the scan only ever opens one plain file through that routine. Now a store can be a file, a disk, or an evidence image split into segments. Those probably open through other readers, so naming one routine makes the comment narrower than the claim the report makes. I'll reword it to list the kinds of store and say each is opened for reading only and never written where it could be replaced. The string itself stays the same, so report output does not change.

Whether every reader for disks and segments really opens read-only still needs a look. The comment is only correct if that holds. While I'm here, I'll move the LibraryVersions include into alphabetical place. A test could pin the exact report text so wording drift gets caught.